The file-watch tests drain queued main-thread deliveries in a way that cannot tell whether the queue actually went quiet, so a delivery that keeps re-queuing or never arrives can slip past silently. Tests that check diagnostics also install and restore a handler by hand each time, and a diagnostic already reported earlier in the run may never be reported again. I want the shared test fixture to fail a test whose deliveries do not settle, and to give tests a simple, self-restoring way to collect one kind of diagnostic, starting fresh each time.

The fixture's Pass runs one watcher pass with RunPassForTesting and then calls PumpPending, and other tests call PumpPending directly. As far as I can tell, PumpPending just runs whatever is queued and returns nothing, so a test cannot assert that everything settled. The project has a RunUntilIdle helper under testing that returns whether it reached idle. I will switch Pass to it inside EXPECT_TRUE, so every pass also checks that delivery finished. I am keeping EXPECT rather than ASSERT because Pass is a void helper used in the middle of tests, and a failed drain should still let the later checks report. The other test files that call PumpPending directly need the same switch.

For diagnostics, PathNotUtf8 and probably other tests each call SetDiagnosticHandler with a lambda and restore the previous handler by hand. That pattern leaks the handler if an assertion returns early. I will add a small RAII struct in the shared header. Its constructor takes a DiagnosticKind, installs a handler that keeps only messages of that kind, and saves the previous handler to reinstall in the destructor. It also calls ForgetReportedDiagnostics, because diagnostics seem to be reported once per kind or message. Without that call, an earlier test's report could stop this test's report from ever showing up. Keeping message text, not just a count, lets tests check what was said.

Tests should pin down a few things. A refused non-UTF-8 path yields the expected PathNotUtf8 messages. Pass fails if deliveries keep coming.